When a translation is edited in the main window and the row's English text is not valid UTF-8 (for example a Latin-1 "café"), the edit is filed under the English text as displayed, with replacement characters, not the bytes the file holds. The revision must be keyed by the English text exactly as the file holds it, so it matches its source entry.

The results table shows each row's English text converted to a QString. Bytes that are not valid UTF-8 become replacement characters, so the displayed text no longer equals what the file holds. The edit path probably takes the English key from the displayed row and converts it back, which turns "qq caf\xE9" into a different string. The revision then lands under a key that matches no entry, and the edited row may drop out of the results or show a duplicate. Converting more carefully would not help, because the loss happens at display. The fix I want is for the row to carry its catalogue entry and record the edit under that entry's own english bytes. Storing raw bytes separately in the item data would be a second copy that can drift.

The test writes a file whose EN text has a lone \xE9 byte and searches "qq". It checks the DE column shows "qq alt" and answers the edit dialog with "qq neu" by double-clicking the row. It then checks three things: the DE revisions hold exactly one entry keyed by the raw bytes, the result set still has one row, and that row's translation is "qq neu".